The index display and the index rebuild both slow down badly once a data folder holds many pattern files. Opening the display builds a widget for every cell before anything appears. A rebuild looks up every folder entry on its own and writes each record as it goes. A rebuild that is killed midway leaves a hidden half-written index beside FileIndx.dat for good. Two rebuilds of the same index can run over each other. I want both jobs to stay quick on large folders and to clean up after an interrupted rebuild. FileIndx.dat and FileIndx.txt must come out exactly as they do now.

Today `IndexRecordCells` turns a record into an array of all fourteen cell strings in one go. The display form calls it for every record and creates a `QTableWidgetItem` for each cell, growing the row count one row at a time. When the form closes, the text writer is handed the whole grid as a vector of string vectors. In the rebuild, `IsRegularFile` runs `stat` on the full path of every matching entry. The scan goes through the platform folder search behind `TSearchGuard`, and each record goes straight to the `TSafeFileWriter`. Nothing removes the temporary file that the writer leaves when a rebuild dies before the rename.

The display cost comes from materialising everything up front: a string and an item per cell, for every row. A model that keeps the `TIndexRecord`s and formats one cell on request removes that, and Qt's views are built for it. So the header offers `IndexRecordCell(Rec, Column)`. `WriteTextIndex` takes a row count and a `Cell(Row, Column)` callback, which lets the form feed the text file from the model without building a second copy. Since the comma-text handling probably no longer goes through `TStringList`, I spell out the quoting rule. A cell is quoted, with its quotes doubled, when it holds a blank, a control character, a double quote or a comma. That way the output stays byte-for-byte the same.

For the rebuild, reading the folder with `opendir`/`readdir` lets me use `d_type`. A regular entry needs no lookup, and only links and `DT_UNKNOWN` entries go through `fstatat` on the open folder. I keep that descriptor in `FSearchFolder` while `ScanFolder` hands out names. The old search had an order that the tests' index depends on, so I sort the names myself: first without regard to case, then by case. Records collect in `FPendingRecords` and are written in blocks of about 64 KiB instead of one at a time.

The clean-up has to be careful. A hidden file with our naming might belong to a rebuild that is still writing. So I take a lock on the index's folder for the whole write, and only remove temporaries while holding it. The same lock makes two rebuilds of one index run one after the other. If the folder cannot be locked, nothing is swept. Only names of the form ".", the index name, ".", sixteen lowercase hex digits and ".tmp" count as ours. If the index path is a symbolic link, I resolve it so the sweep looks beside the real file, the way the writer does. Pending records still have to be flushed before the writer commits, or the last block is lost.

Other code has to follow. The form switches to a `QTableView` with the new table model, set after the font so the titles use it. It reads the records into a vector sized from the stream length, and clears the current index on close instead of the current item. The sample test should build its rows from records through `IndexRecordCell`. It should still produce the identical FileIndx.dat and FileIndx.txt, which pins down the scan order, the block writing and the quoting. Further tests should cover the sweep: a matching stale temporary is removed, while names with the wrong length, uppercase hex or a different prefix stay.